When two studio windows, or another process, save the same studio document, each save overwrites the file with only that studio's scripts, so script edits made elsewhere get lost. Saving should merge: scripts changed elsewhere since this studio last read the file should come in, and this studio's own changes should stay. After a save the studio should also show the scripts it took in.

Right now the writer holds one waiting payload at a time and calls the store's save with only that payload. After the save it reports just the result. The store cannot tell what this studio last saw in the file, so it has no base for a three-way merge, and whatever another studio wrote in between is simply overwritten. The fix is to give each submitted document the scripts of the file it was made from. The writer keeps the payload and that base together as one unit, in the waiting slot and in the failed slot, so a retry saves the same pair. The result handler also gets the payload that was actually saved. Then, when the store reports that it took in other changes, the view model can merge the saved scripts, its current scripts and the stored ones. It cannot use a fresh snapshot for this, because edits made after submit must not be lost.

The base defaults to empty, so callers that pass nothing keep the plain overwrite. The store interface needs a storedScripts() call at start-up, and the test wrapper has to forward it. Tests should check that a newer submit replaces both the payload and its base, that a failed document is retried with its own base, and that the handler gets the payload it saved.